When our XML files are read, an element's text is taken only up to its first character reference that decodes to a NUL, or only from its first text node. A "&#0;" in a comment, or text split around a CDATA section, is quietly cut, and the check that reports changed or refused texts never sees what was really in the file. Readers should see an element's whole text, decoded with its real length, so that the usual refusal reporting catches it. Content that a history rewrite will not write back should also be reported, together with where it was in the file.

Every reader here gets an element's text from `child.child_value()`. `childText` hands that back as a `string_view`, the five number readers (`readFraction`, `readInt`, `readDouble`, `readFlag`, `readByte`) go through `childText`, and `readChecked` passes it to `plainText` or `plainAscii`. `child_value` returns the value of the first text child as a C string. A decoded `&#0;` ends that string early, and anything after a comment or in a later CDATA node is never read. The check in `readChecked` then passes a clean prefix, and the text is silently shortened rather than refused or reported.

The cause is that reading relies on pugixml's own null-terminated decoding. My fix is to have every read go through the shared xmltext helpers: `elementText` collects the element's text and decodes references with an explicit length. Other readers are moving to the same parse options and to `elementText`/`attributeText`, so this file should follow. `childText` therefore changes to fill a `std::string`, because the decoded text may no longer live in the document. Callers that passed a `string_view`, such as `readXmlOrder`, need updating.

Numbers are the hot path, since a results file holds millions of them. I do not want a heap string for each one. So I read them through a small `readNumber` template that uses the `elementText(child, storage)` overload. That overload returns a view into the document unless a reference forces it to decode into the local `storage`. `readChecked` uses the same overload. The behaviour when the child is missing stays as it is: the default for numbers and `false` for texts. An empty element still parses an empty view, as before.

The history rewrite in another file now reports what its records will not write back. That covers stray elements, attributes, loose text and repeated fields. To do this it needs `placeOf` from outside, so I move it out of the anonymous namespace. I also add `TextRefusals::dropped(place, text)`. It records an entry with the place given directly, because an attribute's place is built by the caller with an "@" step. The changed flag is false and a new dropped flag is true. The constructor of that entry struct needs a look, to make sure the fifth field exists and defaults to false for the existing `changed` path.

Tests should pin down the following. A `<comment>a&#0;b</comment>` reaches the check in full and is refused or reported, not cut to "a". Text split by a CDATA section is read whole. Numbers with and without a reference in them parse to the same values as before, and defaults still apply when the child is absent. A dropped attribute produces an entry whose place ends in "@name" and which is marked dropped, not changed.